The list of sound outputs is unreliable. Two devices with the same description, such as two identical USB headsets, collapse into one entry and cannot be told apart. A device plugged in or pulled out while the player runs is only noticed when the list happens to be read again. Bare sink types that are not devices are offered as outputs. The player's volume also lives apart from the desktop's per-application volume, and the stream shows up unnamed in the sound applet. I want each output known by the server's own id and shown under a distinct name, device changes picked up as they happen, and the volume shared with the desktop.

Today `listAudioDevices` keys everything by `gst_device_get_display_name`. `knownDevices()` maps that name to the `GstDevice`, and the `RegFilterInfo` gets the same string as both its name and its device. Two sinks with the same description overwrite each other in the hash and appear twice in the list under one name. `audioDevices()` only learns of hotplug when it is called: it pops `DEVICE_ADDED`/`DEVICE_REMOVED` messages off `devicesBus` with `gst_bus_pop_filtered`. Nothing tells the UI that the list went stale. In `regFilterCollection`, any factory that `isAudioSinkFactory` accepts is tagged `Kind::AudioOutput`, so `a2dpsink` or `jackaudiosink` look like devices even though they name no device.

For identity I'll read the device's `internal-name` property, which is the PulseAudio sink name or the ALSA device string, and fall back to the display name where a provider gives none. I skip any id already seen. I build the new map outside `devicesMutex` and swap it in under the lock, unreffing the old devices, so the lock isn't held while the monitor is asked for its devices. Display names then go through `audioDeviceNames` from the models code, with "Null Audio Renderer" and "Default Audio Output" reserved so no device can take those names. Each `RegFilterInfo` carries the id as its device, which lets the config dialog keep a choice by id even while the device is unplugged.

For hotplug I'd rather not poll. A sync handler on the monitor's bus runs on the provider's thread. It sets an atomic `devicesChanged` and posts to a small QObject, `AudioDeviceNews`, whose `changed` signal is emitted through a queued invoke so it arrives on the UI thread. The first caller may be the background preparation thread, which ends, so the singleton moves itself to the application's thread if an application exists. The atomic starts true, which replaces the old "no monitor yet" check. A `restartDeviceWatch`/`watchDevicesAgain` stops and starts the monitor, marks the list dirty and posts news. That way a provider that couldn't reach its server earlier, with PulseAudio started late, gets another chance without a second monitor leaking descriptors.

On volume, a sink that implements `GstStreamVolume` keeps the level on the server. In `makeAudioOutput` I describe the stream by setting `stream-properties` with the application name, icon and `media.role` "video", and `client-name`, each only if the property exists. I move the bin's `volume` element's level onto the sink, mute when it is at or below zero, and leave the element at 1.0. `autoaudiosink` creates its real sink only on start, so `deep-element-added` on the bin repeats this for any element flagged as a sink. `streamVolumeSink` lets the graph find that sink. The graph side probably needs to follow the sink's volume notifications so changes made in the applet flow back; that code still needs a look.

Bare sink factories become `Kind::Element`, so they can still be added by hand in the inspector but are no longer offered as outputs. I'm also adding `RegFilterInfo::reachable()`. It is always true for `NullAudio` and false for anything that isn't an audio output. Otherwise it creates the sink, from the device or the factory, and asks for READY, which connects to the server without playing anything. If the sink is a bin that fell back on a `fakesink`, the output counts as unreachable.

Tests should pin down that a chosen device is kept by id across unplug and replug, with a newly plugged device taking no one's place. They should also check that twin descriptions get distinct names and that the reserved names are never given to devices. The `reachable()` and hotplug paths rely on real servers and are harder to cover in unit tests.